When a huge magazine file is being scanned, a break or a signal to end is not answered until the whole scan is done. The program should notice it within a display frame, even in the middle of reading a very large file. Only then does it feel responsive and end promptly when asked.

Today RecordFile::Fill refills its read buffer in chunks of kReadChunk bytes as a scan moves through the file. Nothing in that loop gives the program a chance to look for a pending break or end signal, so a long scan over a huge file keeps going until it finishes. I want a hook the owner can install with SetReadCheck. Fill calls it only when it really goes to disk, meaning after the early return for a record already in the buffer. It is rate-limited against steady_clock so it runs at most once every few milliseconds. I pick 4 ms, well under a 1/70 s frame. Checking on every record would be wasteful, and checking only once per chunk gives no time bound.

The check ends the program by throwing. So before calling it, Fill sets read_len_ to 0, which keeps the buffer's state consistent if the throw unwinds past us. Open and Create reset last_check_ so that a fresh file does not start with a stale timestamp. A test should install a counting check, scan a large file, and confirm two things: the check is called, and the calls are spaced by at least the interval. It should also confirm that a throwing check leaves no stale buffer that is taken as valid.